The upload and download wizards build the same first "连接SQL Server数据库" page with identical layout, buttons and object names. Only the next-button caption differs between them. This duplication should be collapsed so the two wizards share one definition and cannot drift apart. Their appearance and behaviour must stay the same.

Today TfrmYiDiUpLoad and TfrmYiDiDownLoad each build the connection page in their constructors. Each makes a QWidget named "TabSheet1", puts the buildConnectionGroup box and a stretch in a QVBoxLayout, and adds a right-aligned row with "Button2" (the next button) and "Button3" (取消). Both push the page onto PageControl1. The upload form wires the row by hand, while the download form uses its local Button and ButtonRow helpers. The only real difference is the next caption. Both already derive from TOffsiteWizard, which owns buildConnectionGroup and PageControl1, so the shared page belongs there as a protected member that takes the caption.

The callers still need the test, next and cancel buttons to connect signals. So I return a small struct of three QPushButton pointers, and callers can unpack it with a structured binding under their existing local names. The rest of each constructor then stays untouched. I build the row by hand in the base class, because the download form's Button/ButtonRow helpers probably aren't reachable from there. The object names, titles and page order must stay the same, since lookups or page indices may rely on them. A check should confirm that the first page of each wizard still has "Button2" with the right caption, that "Button3" is present, and that the test button is non-null and wired.